The menu test pins a great deal of incidental detail. It fixes the exact caption, order and separators of every menu, asserts that no menu item has a shortcut, checks which dialog class each modal item opens, and repeats a Snatch copy that the Snatch tests already cover. Any wording or layout change breaks it, even when behaviour is unchanged. I want this test to keep only what it alone can guard: Exit closes every open window after writing the options, and the next start restores them. It should be short, stable and clearly about that one behaviour.

Today the test class sets up a temporary folder with a couple of images and a temporary program folder, installed through setProgramFolderOverride. It starts a timer that accepts any QMessageBox the CD player raises, then starts the main window. After that it runs four things. menuBarTree compares the bar and the File, View and Help menus against literal caption lists and checks that exactly one view is checked. modalItems uses a singleShot timer to catch whichever modal widget opens from Setup and Keys and compares its class name. snatchCopiesTheSelectedFile selects an entry and waits for a.bmp to appear in the program folder. The last test checks that Exit writes the options and closes every window.

The first three are where the brittleness comes from. menuBarTree is really a snapshot of strings and separators, so renaming an item or adding one fails it for no behavioural reason. modalItems depends on class names and on a 100 ms timer reaching the modal in time. The Snatch check repeats what the dedicated Snatch tests cover more thoroughly: copying, replacing and refusals against real source and destination folders. Exit, by contrast, is a cross-window behaviour that only a test driving the whole main window can show, so it stays.

I could loosen menuBarTree, for example by checking only that each expected action exists. That would still be a caption test in another form, and the item lookup by text that the Exit test needs already fails loudly if Exit disappears. I will delete the three slots outright and keep the Exit test as it is.

Removing them leaves several helpers with no users. captions and modalOpenedBy go. So do the frmOptions and frmKeyDoc includes, which existed only for the modal check. The programDir member, the ProgramFolder include and the setProgramFolderOverride call existed for Snatch's destination, so they go too. item and openWindow stay, because the Exit test probably relies on them to trigger Exit and to find the open windows. The boxCloser timer stays because starting the CD player still raises a box here. The header comment should shrink to describe only the Exit behaviour.

The one edge I need to check is the program folder override. If the options writing or restoring in the remaining test resolves anything through the program folder rather than through the temporary dir, dropping the override could make the test touch the real program location. I need to look at how SettingsStore and the Exit test pick their paths before removing it. Also, menuBarTree left the View menu on List after switching to Thumbnails. With it gone, the Exit test starts from whatever view the main window defaults to, and I should make sure it does not quietly depend on that.

Afterwards the file should still build and run with a single real test slot. That test should pin down three things: that triggering Exit closes every window the test opened, that the options are written before those windows close, and that a fresh start brings them back. Other test files are being tidied in the same spirit, with slots defined inline and some initial-value checks folded away, so this fits the wider cleanup.